The end-to-end test fixture for an installed station builds its own copy of the station folder: the program plus its KQ_*.txt language files. It also finds and reads the station's log files itself. Other e2e tests need the same folder setup and the same log reading. Today each test would have to duplicate this code, and the copies would drift apart. I want one shared way to set up an installed station folder and read its logs, so that every e2e test prepares and inspects the station the same way.

Right now the InstalledStation constructor copies STATION_PROGRAM_PATH into the temp folder. It then walks the program's parent directory and copies every file whose name starts with "KQ_" and ends in ".txt", and records the copied program path in programCopy. LogText walks folder/LOG with an error_code, so a missing LOG directory yields nothing instead of throwing. It returns the contents of the first file whose name starts with the prefix, or an empty string. None of this depends on the fixture. It only needs the TempFolder. So I'm moving both into a shared e2e header, station_folder.h, as free functions that take the folder: InstallStationProgram, which returns the program copy path, and StationLogText.

A base fixture class would be the other option the code suggests. Free functions are lighter, though, and tests with different fixture shapes can still use them. Because InstallStationProgram returns the path, programCopy can be set in the member initializer list. For that to work, folder must be declared before programCopy, and that declaration order still needs a check. The helpers must keep the exact filtering rules and the tolerant handling of a missing LOG directory. The existing tests should keep passing unchanged and should confirm that the language files still land next to the program. Any other e2e file that copied this logic should switch to the helpers too.